The automation service has two failure modes. First, a call carrying a huge text, past roughly 63 MiB, can leave the service's bus connection permanently unable to read, so every later call goes unanswered. Second, calls that arrive while the window is closing should get a clear "window gone" error instead of finding no service at all. Callers need the service to keep answering, or to fail plainly.

Today the connection keeps libdbus's default receive limit. libdbus stops reading once 63 MiB of received messages are alive. The object refuses an oversized TranslateHTML call with kErrorTooLong, but that message stays alive until it is freed on the GUI thread, and Qt cannot turn reading back on from there. So one big call stalls the service for good. I'll raise the limit in Start, through the raw DBusConnection, above anything the bus can pass. Trimming the proxy's refusal path wouldn't help, because the stall happens below it. The private test bus needs the gigabyte limits of Debian's session bus, or the 64 MiB case never reaches the service.

For shutdown, the proxy gains ForgetWindow. It clears the dialog pointer while the window object still exists, so calls get kErrorNoWindow. RunProgram calls it after exec and then processes pending events. The tests should pin down two things. A 1 MiB call and a 64 MiB call each answer kErrorTooLong and are followed by a working "house"→"namas" lookup. A call made after ForgetWindow answers kErrorNoWindow and leaves the page path empty.